The FUSE test file system that stands in for a stalling or slow share only accepts plain files when it is made writable. Any attempt to make a folder inside "inner" fails, and so does any path that reaches below "inner". That leaves us unable to test code that creates folders on a share, or that records folders it made and must keep working when the share stops answering. When writable, the test file system should accept new folders in "inner", including nested ones, and files inside them. They should be listed and kept in memory, the same way written files already are.

Right now the file system has a fixed root holding "inner", and "inner" holds "slow.txt". When it runs writable, anything created directly in "inner" goes into `g_files`, keyed by name. `WrittenName` turns down any path whose name after "/inner/" contains a slash, so nothing deeper than one level can exist. `IsFolder` recognises only "/" and "/inner". No mkdir handler is registered, so the kernel probably rejects a folder creation before this code ever sees it. The result is that a test cannot make a folder on the fake share at all, let alone put a file in one.

The fix I want is to keep folders next to files, as a `std::set` of paths relative to "inner". `WrittenName` then accepts a path with slashes, but only when its parent is "inner" itself or a folder already in the set. A small helper, `ParentOf`, splits off everything before the last slash. This check does the work of "does the parent exist" for folder creation, file creation and lookups alike, so each handler needs no parent test of its own. `IsFolder` also accepts any path whose name is in the set. An empty name is never inserted, so the "not inside inner" result cannot be mistaken for a folder.

I considered building a real tree of nodes, and I considered storing folders in `g_files` with a marker. A tree is more machinery than a test helper needs. A marker would mean every reader of `g_files`, such as read, write and attributes, must learn to skip folders. Flat paths in a separate set keep the file handlers as they are, save one folder check in `CreateFile`. The cost is in listing: `ReadFolder` now runs through both collections and emits only the entries whose parent equals the folder being read, with the parent prefix stripped. "slow.txt" appears only when listing "inner" itself. The root still lists just "inner" and returns early.

For `MakeFolder`, a path outside "inner" or under a missing parent gets EACCES, which matches what `CreateFile` returns. A name already used by a folder or a file gets EEXIST. "slow.txt" at the top level stays reserved because `WrittenName` returns empty for it, while a "slow.txt" inside a made folder is fine. `CreateFile` must also refuse a name that is already a folder; otherwise one path would be both. The mkdir operation is registered only when writable, next to open and create, so the read-only mode keeps behaving as before. Removing folders stays out of scope, as removing files does.

Two things still need a check. `GetAttributes` and `OpenFolder` probably rely on `IsFolder`, so made folders should report as directories and, I expect, go through the same delay as "inner" when one is set. That is worth confirming, because a slow made folder is presumably what the journal tests want. I also want the header comment to say that "inner" takes folders now.

A test should pin down the following. Making a folder in "inner" and then listing "inner" shows it next to "slow.txt". A nested folder and a file inside a made folder can be created, and each appears only in its own parent's listing. Making a folder under a missing parent fails, and making one over an existing name fails with EEXIST. Creating a file over a folder's name is refused. Folder creation does not work when the file system is mounted read-only.